Result texts from the winning conditions drop the hours of a lap time or duration. A time over an hour reads like a few minutes, and one over a day wraps around. They should read the way the lane displays write times: minutes carry the hours, and negative durations show as zero.

Today `durationText` turns the milliseconds into a QTime with `QTime(0, 0).addMSecs(int(...))`. It then formats that with `TimeFormats::LapTime` through `timeText`. Hours therefore vanish from the text. Anything past a day wraps at midnight, and the int cast can overflow. A negative duration wraps to the end of the day. So 3725000 ms reads as "02:05"-ish minutes rather than 62:05. The summary and the fastest-lap list probably already use the minutes-carry-hours form, so the result texts disagree with them. The header comment about dropping hours has to change as well.

I am reversing the direction of the two functions. `durationText` becomes the base and formats through `DurationText::format` with the same `LapTime` pattern, probably the same formatter the lane displays use. `timeText` converts its QTime to milliseconds since midnight and delegates. I am not patching the QTime path, because QTime cannot hold hours past 23 or negative values. `millisecondsWithoutHours` stays as it is. A test through a small subclass should pin zero, 61234 ms, 3725000 ms as "62:05:000", 90000001 ms as "1500:00:001" and -1000 ms as "00:00:000". It should also check that `timeText` agrees for any time under a day.